The code base uses two naming styles for data members. Most of it prefixes members with "m_", which reads as noise and hides what each member is for. A bare "m_state" or "m_api" says little about whose state it is or what it holds. Members should instead get plain descriptive names, applied the same way across the virtual clock, the wakeup awaitable and the app model. Behaviour must not change at all: this is purely about readability and consistency.

The virtual clock keeps everything in a shared State reached through m_state. That covers the start time, elapsed milliseconds and an ordered map of sleepers. now() adds elapsed to start. advance() wakes each due sleeper in key order, bumping elapsed to that sleeper's deadline, running pending work between wakes, and then settles elapsed on the target. The Wakeup type also has a member called m_state, so the same name means two different things. I'm renaming the clock's member to clockState and the wakeup's to wakeState, which keeps them apart when reading a sleep and its wake together. AppModel's members get the same treatment: serviceApi, deps, podList, histories, historyFetched, signInSession, inDemo and heldWhileOff.

This is a mechanical rename, so I won't touch any logic. The sleeper loop, the max() on elapsed and the static sleepOn, which takes the shared_ptr so that a sleep outliving its clock only touches shared state, all stay exactly as they are. I considered just dropping the prefix, for example "state". I decided against it because "state" collides visually with locals and lambda captures such as "[state = wakeState]", and in AppModel plain names like "api" or "history" would clash with methods and locals already used, such as the local "history" in loadHistory.

Every declaration has to move together with its uses: the clock header, the Wakeup class and AppModel's header, plus each source file that reads those members. Anything else touching these members, tests included, still needs a look. The existing clock and model tests should pass unchanged, and a clean build is the main check that nothing was missed.